Each window constructor repeats the same four setup steps: title, icon, client size in twips, and control font. Each also builds its push buttons by hand or through its own small local lambda, and these copies drift apart in details. The licence viewer should use one shared way to set up the window and create its button, as the other screens do, so that the look and layout stay the same everywhere.

Right now LicenceViewer's constructor calls setWindowTitle, setWindowIcon with icon("icon-numora"), setClientSizeTwips(this, 5895, 4230) and setFont(controlFont()) one after another. It then creates the "rtfLicRead" QPushButton by hand: it sets the object name and places it at 1680, 3720, 2535, 375 twips. About, MainWindow, SettingsWindow and the entry screens each carry the same four-line block and their own button lambda. I'm moving all of them to a shared window-setup service. It takes a designated-initialiser struct (title, icon, client width and height) plus a createButton(parent, name, caption, rect) helper. In this file that means swapping the pictures and fonts includes for the new header, since icon() and controlFont() are no longer called here.

The values must carry over exactly: same title, same icon key, same client size, same button rect and object name. The readClick connection stays as it is. The helper doesn't set autoDefault, and this button never did, so nothing changes for it. About sets autoDefault on its own buttons after creating them. A test should check the window title, the object name "rtfLicRead", and that the geometry matches the old twips-to-pixel conversion. It should also check that the window font is still the control font, which I assume setUpWindow applies. That needs a look.